The render tools look up plugin parameters by hand-typed names such as "OverSample", copied separately into the bench, plugin setup, demo and artwork code. If a parameter is renamed in the parameter table, these lookups silently fail. The tools should take parameter names from the one parameter table.

Right now MeasureBench finds the oversampling switch with main->FindParameter("OverSample"), a literal that repeats what the parameter table already records for prOverSample. ApplySettings in the plugin setup does the same, and so does the demo with its own BandNames and MuteNames arrays. If the table's name changes, FindParameter probably returns a negative index and the bench quietly drops the oversampled contenders, with nothing to say it failed. I include parameters/uParameterTable.h and ask InfoOf(prOverSample).Name instead. That is a string_view, so FindParameter has to accept one. Passing the enum straight to the plugin is not an option, because the plugin under test is looked up by name through the host interface.

The demo, plugin setup and credits artwork get the same treatment in their own places. The setup's error message also builds its text from the table name. For tests, I want the bench to still find OverSample on the real plugin, and the index it gets should match prOverSample's index.